The form window falls short of the model in several places. Clicking a label, image, frame, picture box or progress bar raises no Click or DblClick. A disabled or hidden control, or one behind a modal form, still reacts to the mouse and keyboard. Resizing the window by its border never reaches the form's Resize. Dragging a scroll bar's thumb raises Change on every step instead of Scroll and then one Change. The folder list is a read-only path line. Error boxes bypass the driver, so tests cannot see or answer them. Each of these should behave as the program expects.

Today `act` reports a failed action with `QMessageBox::critical` and a fixed "Tolvane" title. Every other message the program shows goes through the driver, so this box is the only one a test cannot see or answer, and it would block a headless run. I want `act` to only build the "Errore(n): ..." text inside the catch blocks. After the try block it should show that text through `ui::MsgBox` as OkOnly and Critical, with the desktop's application title. That way an error box behaves like any other message.

The event filter passes every input event on a watched widget to the model. Qt lets a filter see presses and keys that a disabled widget would ignore. The model's own visibility and enabled state, which include the container's, can differ from the widget's. A modal form elsewhere is also not a widget property. So I need a reachability check. A control is reachable when it is visible and enabled in effect and there is either no top modal form or that modal form is the control's own form. Any input-type event on an unreachable control is accepted and swallowed. This covers mouse buttons, wheel, keys, input method, shortcut and context menu. Key presses on the window itself take an earlier path, so this check does not affect them.

Clicks on display-only controls never reach the model. Labels, images, frames, picture boxes and progress bars fall through to the generic branch, which only moves focus and raises DblClick for lists and grids. I want these controls to behave like the button-like ones. Click fires on release, but only when the press was on the same control and the release lands inside it. Qt's double-click event is the second press. It should raise DblClick, and the release after it must not click again, so I need to remember that the press was a second one. For text boxes, lists and grids I will stop calling `raise(DblClick)` directly and use a user-level second click. It checks reachability and skips DblClick when the first click could not leave the focus on the control, which keeps the focus-then-action order that the rest of the user layer guarantees.

The scroll bar sends every `valueChanged` to `ui::user::scroll`, which produces Change. While the slider is down I will send the value as a drag, so the model raises Scroll. On slider release the model ends the drag and raises Change if the value moved. The drive list calls `setDrive` directly and so skips focus and reachability. It should go through a user entry like the other choices. The folder list becomes a real tree widget. A click on an item is Click, and a double click on an item with a path enters that folder. Typed letters still go to the model, but they also reach the widget so it can jump to a matching line. I only let them through when the form is still there after the action, because the handler may have unloaded it.

Window resizing goes through the content widget's Resize event. I ignore the event while the view is updating, which is presumably an echo of the model's own move. I also ignore it when the form does not handle resize, is not loaded, is hidden or is minimized. I convert pixels to twips using the zoom. A difference of less than one pixel's worth in both width and height counts as no change, so rounding does not cause a loop of Resize events. The builder must install the filter on the content widget. Controls that the model places must take their given size and not their designed size.

Tests should check the following. A label gets Click when pressed and released inside it, and no Click when released outside. A double click gives Click and then DblClick, with no second Click. A thumb drag gives Scroll events and then one Change. Input on a disabled control or behind a modal form does nothing. A sub-pixel resize raises nothing. A thrown error shows up through the driver with the application's title.